The room agent cannot yet copy a whole processor configuration between rooms, and it cannot store into a user memory. Installers want a "pull" command that returns the preset file and a "push" command that writes one and reports whether the read-back matches. "store" should need installer authority, which is gained by setting common.authority with a password sent in a JSON request body. Malformed, misplaced or wrongly sized requests must be refused without changing anything, and the password must never appear in answers, published topics or the agent's log. The tests need to cover all of this.

Today the test helpers can subscribe to a room, wait for a topic, send sets and commands, and read back the latest payload for one topic. Each Agent process runs with ForwardedChannels, so its output goes straight to the test log and nothing can inspect it afterwards. The existing cases cover bad sets, scenes and recall, but nothing covers pulling or pushing a preset file, storing into a memory, or a request body that carries a password.

Two small helper additions make the new checks possible. BusClient needs a read-only view of every latest payload so a test can scan everything the agent has published. Agent needs an optional capture mode. When it is on, the process runs with MergedChannels and Output() returns what it wrote, so I can search the log for password digits. Capture defaults to off and StartDemo passes the flag through, so the other tests still show agent output as they do now. Output() is read after Terminate(), once the process has finished writing.

For pull and push, the useful test is a round trip between two demo rooms. I change volume and an EQ frequency in room1, pull its file (base64 in the answer value, 252000 bytes once decoded), and push it to room2, whose volume starts at "100 %". The push answer must be code 0 and say the read-back matches. The state topics of room2 must already show "150 %" and the same EQ frequency when the answer arrives, because they are published before it. A second pull from room2 must return exactly the same bytes. A preset file is much larger than kMaxRequestBytes (256), so the push path probably has to avoid that limit; the agent side still needs a look there.

The edge cases for push are a truncated file, a file one byte too long, and an empty payload. Each must be answered with code 2 and a message naming the required size. A pull that carries a value is also refused with code 2. After these failures a normal set on room2 must still work, and its volume must still be "150 %", which shows that no rejected push wrote anything.

The JSON body adds some bad-request cases to the existing table. A password that is not all digits is refused, and so is a password sent to a setting that takes none. A value that is a number rather than text is refused, as are malformed JSON and an unknown key such as "volume". HandleSet now receives a parsed RequestBody instead of a plain string, so all of these can be checked in one place.

For store, the order of checks matters. As a guest, store is refused with code 1 and a message that mentions Guest, and "POP" is refused because only memories 3..9 are user memories. A wrong password gets exactly "Wrong password!" and the right one gets code 0. After that, the lowercase "p02" is accepted and answered "4 P02", and the status shows memoryMode 4. A store body that carries a password is refused with code 2. Finally, no answer, no non-request topic (topics under /set/ and /cmd/ are skipped, because they are our own requests) and no captured output may contain either password.